Save dialogs accept a typed name with no extension and keep it that way, so files end up without their expected ending. When the dialog does add an ending, the "replace existing file?" prompt may ask about the name as typed rather than the file actually written, so an existing file can be overwritten without warning. Save dialogs should add a default extension and warn about the real target file.

Right now QtUi::saveFileName just forwards to QFileDialog::getSaveFileName with the caption, suggested path and filter. That static call has no way to set a default suffix, so whatever the user types comes back as is. The obvious fix is to add the suffix to the returned path afterwards. But that happens after the dialog has already done its overwrite check on the shorter name, so "data" could silently replace an existing "data.csv". So I build a QFileDialog myself: AcceptSave, AnyFile, setDefaultSuffix. I also force DontUseNativeDialog. As I understand it, a native dialog confirms the overwrite for the name as typed and only adds the ending afterwards, while Qt's own dialog adds the ending first. This costs the native look, and I accept that for a correct prompt. If the user cancels or selectedFiles is empty, the function returns an empty string, as callers already expect.

The signature gains a defaultSuffix parameter, so every caller needs a look. The trajectory bitmap export passes an empty suffix because it writes the name as typed. I also add a small helper that appends a suffix only when it is non-empty and the file name part, not the directory, has no dot. It is probably meant for paths that never go through the dialog. A test should check that "out" with suffix "csv" becomes "out.csv", that "out.v2" and an empty suffix are left alone, that a dotted directory name does not count as an extension, and that the replace prompt names the file with the suffix.